When a command's trajectory cannot be planned, a recording only shows that it ended with a "trajectory did not update" result, with no reason given. I want the recording to keep why planning failed for each command. That reason should survive saving and loading a recording.

Today a command record written by append_record_line carries its times and its result, and command_from_json reads back just those. The planner now captures a reason string when calculate_trajectory or calculate_direct_trajectory fails, and it hands that string to Recorder::on_command_finished. The recorder stores it on CommandRecord as an optional plan_failure, so this file has to serialize and parse the new member. Without that, the reason is lost as soon as a recording is saved and loaded. I write the key on every line, as the string or as null, the same way "result" and the optional times are written.

Recordings saved before this change have no such key. That is why I look it up with line.find instead of member(), which probably insists on the key being present. I treat both a missing key and a null value as "no failure". A test should round-trip a record with a reason and one without, and load an old line that lacks the key.